The history database keeps every measured part forever. The command line offers no way to trim old parts or to copy the SQLite file safely while runs are still writing into it. Users need two stand-alone history commands: `--history-prune --before DATE` removes parts measured before a date together with their values, and `--history-backup FILE` writes a consistent copy into a new file. Both should reject wrong combinations with clear messages, as the other history commands do.

Today CommandLine::Action ends at HistoryRetry. The header describes "--history-db", "--history-outbox" and "--history-retry" as stand-alone commands. The parser treats these as mutually exclusive singles and refuses any other option beside them except --quiet, and the only date it knows is historySince. I add HistoryPrune and HistoryBackup to the enum. I also add two fields: an optional historyBefore for the cutoff and a historyBackupFile string. I am not overloading historySince, because "since" means the opposite direction, and reusing it would let --since slip into prune. I reformat the enum one value per line, since it has grown long, and I update the comment on parseCommandLine.

In the parser, --before reuses the --since date handling with the flag's name in the messages. Prune without --before is an error, and so is --before anywhere else. Backup needs exactly one positional, the file. Everything else still means "takes no other options". main routes both actions to runHistoryCommand. historyCommand calls pruneBefore and backupTo on the database and turns a HistoryError into status 1. Tests should cover the accepted and refused command lines. They should also check that backupTo refuses an existing file, and that pruning the original leaves the copy's part count alone.